Opening the window is slow. Building a tax sheet measures every fixed caption to decide whether it needs word wrap, and that measuring is a large share of each sheet's build. The answer is the same for every sheet, so repeating it for each sheet is wasted time. Sheets should build faster and still wrap exactly the same captions.

Right now the SheetPage constructor walks layout::fixedControls(), builds each control, and for every QLabel compares sizeHint().width() with width(). If the hint is wider, it sets word wrap. Computing sizeHint on every caption costs a lot. The fixed controls come from the same layout list every time, so the result should be the same on every sheet. I'll keep a function-local static vector<bool> with one entry per fixed control. The first sheet in the process fills it. Later sheets only look up their entry by index. I push an entry for non-labels too, so indexes stay aligned with the control list.

Two edge cases need care. If the list has no controls, the vector stays empty and every later sheet measures again, which costs nothing. The code also relies on a true entry always belonging to a label, and on the control order never changing. Fonts or DPI changing mid-process would make the cached answers stale. Picture rendering builds sheets too, so the picture cache helps as well. A test should check that a second sheet wraps exactly the same captions as the first.